Loading a large plan file costs far more memory than its contents need. The reader keeps a slot for every archive object up to the highest object number it meets, and reserves space in proportion to the file's size. Yet most objects in a plan are week sets, not the integers and doubles it has to remember. Large plans should load with memory in line with the number of scalars they hold, and should load exactly as they were saved. A reference that points at no scalar should be refused as damage.

Today `PlanReader` keeps `m_scalars` as a plain `std::vector<double>` indexed by object index. The constructor reserves `bytes.size() / 12 + 16` entries on the assumption that a plan is mostly dozen-byte scalars. Each new scalar resizes the vector to `objectIndex + 1`, and a back-reference is `m_scalars.at(tag.objectIndex)`. That assumption is wrong: most objects are week sets, so the vector is mostly unused slots. The reserve also grows with the file size, which hurts most on the large files that the load path now reads through a view instead of a `std::string`. There is a second problem. A reference to an object number inside the vector that was not a scalar silently yields the 0.0 that `resize` filled in. A reference past the end throws `std::out_of_range` rather than `CArchiveError`.

I'll store only the scalars, as index/value pairs, and drop the size-based reserve. Scalars are read in object order, so pushing each one as it arrives keeps the list sorted by index. That is probably guaranteed by how the archive reader numbers objects, but it needs a look. Given that order, a `std::lower_bound` lookup is enough, and I don't need a map, which would cost a node per scalar. When the lookup misses, either because the index is beyond the list or because it names a non-scalar object, I throw `CArchiveError("reference to no scalar")`, so the load reports damage instead of inventing a zero.

The callers now pass a `std::string_view` to `readIntoPlan`, which the constructor already accepts. A test should build a plan with a few hundred activities and a year of hours, large enough to exceed the mapping threshold. It should save the plan and load it through both `load` and `loadInMemory`. Then it should check that writing the result gives back exactly the saved bytes, which exercises shared scalar references throughout.